Keyboard focus is hard or impossible to see on two controls on the form. When the colour swatch has focus, it shows whatever focus rectangle the current widget style draws, and that can all but vanish against the swatch's own colour, especially on dark or mid-grey swatches. The note box gives no clear sign of focus either. Keyboard users need to see where focus is. Each focused control should show a solid ring that stands out at least 3 to 1 from what it covers, whatever the swatch colour or theme. The ring should disappear completely when focus leaves.

Today `ColorSwatch::paintEvent` fills `contentsRect()` with the swatch colour. When the swatch has focus, it asks the style to draw `PE_FrameFocusRect` two pixels inside that rect. What the style draws there is outside my control. It is probably a thin or dotted line in a palette colour, and nothing makes it contrast with whatever `m_backColor` the user picked. `NoteBox` is a `QPlainTextEdit` with no painting of its own, so whether focus shows depends on the style as well. Under a dark theme that indication may barely register.

I'd rather draw the indicator myself than keep relying on the style. I'll use one helper, `drawFocusRing`, that strokes a two-pixel solid rect. The stroke is inset by half the pen width so the whole ring lands inside the given area rather than straddling its edge. The two controls differ in what they need for a colour. On the swatch, the ring sits directly on an arbitrary user colour, so no palette role is guaranteed to work. Instead I'll compute the colour's relative luminance the way WCAG does, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Then I pick black or white, whichever gives the larger contrast ratio. One of the two always reaches at least 4.5 to 1, which is comfortably above the 3 to 1 I'm after, even for a middling grey like 0x777777. On the note box, the ring sits over the text area's base colour, so the palette's `Highlight` is the natural choice. It probably contrasts with the base in the themes we ship, and the test will confirm that.

For the note box, the ring has to be painted on `viewport()`, because that is what `QPlainTextEdit::paintEvent` paints. I'll call the base paint first and then draw the ring over `viewport()->rect()` only while `hasFocus()`. The document margin should keep the ring clear of the text, though that is worth checking by eye. A focus change on the editor doesn't necessarily repaint the viewport, so I'll override `focusInEvent` and `focusOutEvent` to call `viewport()->update()`. Without that, a stale ring could stay on screen. The header needs these three overrides declared as protected. The `QStyle` includes go, and `<cmath>` comes in for `std::pow`.

For the swatch, the ring stays at `contentsRect().adjusted(2, 2, -2, -2)`, so swatch colour still shows around it. `QFrame::paintEvent` still runs last to draw the frame.

A test should grab each control unfocused and focused, and compare pixels near the top and bottom edges, a few pixels in from the side. Across a small vertical band, at least one pixel should differ from its unfocused value by 3 to 1 or more. It should cover the note box and black, white and grey swatches. After focus moves elsewhere, the grab should match the unfocused image exactly, which proves nothing lingers.